Reused-pixel painting should run its precomputed programs on the engine's execution machine on its own, without building a whole arithmetic unit as a prototype. Today the prototype fakes a variable table with made-up names such as "#0" so that cells line up with variables, and the per-pixel program expects row values to be copied into its first work registers. Instead, the values computed once per row should be fed to the per-pixel program as inputs held in their own cells. Painting results must not change, and per-pixel temporaries should no longer share work registers with the row values.

Today `PlaceWork` walks the nodes and gives each row value a pixel reads, meaning a `WithY` node that is read per pixel or is a channel, a `RowSlot` taken from the same counter as the work registers. So row values take work registers 0, 1, 2 and so on, and the per-pixel temporaries come after them. `WritePrograms` then passes a `perPixel` flag to `OperandOf`. For a per-pixel instruction, an operand whose node has a `RowSlot` becomes a work-register reference (Area 0) at that slot. Every other operand points at the node's cell, or at its work register if it has no cell. The runner has to copy the row table's entries into those work registers before each pixel.

The runner is moving onto a bare `TMachine`, and this redirection no longer fits. That runner copies the shared machine, keeps separate `Column` and `Pixel` programs, and calls `Machine.DeclareInputs(plan.RowCells)`. Once the row cells are declared as the per-pixel program's inputs, the row table's entries go into those cells. So the per-pixel program can read a row value from its cell, just as the per-row and per-column programs already do. The `perPixel` special case is then both redundant and wrong, because it would read work registers that no one fills.

So I drop the flag from `OperandOf` and let every operand resolve the same way: an immediate, the node's cell, or the work register of a temporary. `RowSlot` keeps its meaning as the position in a row of the row table, but it now comes from its own `row` counter, and `work` starts at 0 for the pixel's temporaries. I could instead keep row values in work registers and have the machine copy them there, but that wastes registers. It also keeps two addressing schemes for the same value, depending on which program reads it.

The order of `plan.RowCells` must still match `RowSlot`, and it does, because both are filled in the same loop. The rest of `PlaceWork`, which hands out work registers to temporaries, probably counts on on `work` starting where row values end; with `work` starting at 0 it needs a look to confirm that nothing still offsets by the number of row values. Row values are written only by the per-row program, so per-pixel code never stores into an input cell. Whether `DeclareInputs` keeps the steps' prepared pointers valid as the cells are refilled per row also needs checking on the machine side. The comments on `OperandOf` and `PlaceWork` should say where row values now live.

A test should paint a formula whose pixels use several row-only terms, including a channel that depends only on y, once with reuse and once without. The images should match exactly, including on rows where the row program faults. It should also check that the per-pixel program's work register count covers only its own temporaries.